The position dialog's controls carry their documented objectNames ("Edit1", "Button3", "LCB_id_doc" and so on) only as string literals scattered through its constructor. The tests that drive the dialog repeat those same opaque strings, so nothing ties a test to the control it means. Renaming a control, or mistyping its name in a test, fails only at run time. A reader also cannot tell that "Edit6" is the hours field. The dialog should publish its control names once, under readable names, so that the dialog and its tests share one source and the meaning of each control is clear.

Right now PositionDialog sets every objectName inline. makeFields passes "GroupBox1", "Label13", "LCB_id_doc", "LCB_id_doc_item", "Edit1" through "Edit8", "Button3", "Button4" and "DTimeP" to setObjectName, addButton, box(), ui::boldLabel, ui::LookupBox and ui::DatePicker. makeModeRow names the radio group "RG1" with "RG1_0" and "RG1_1", the id label "Label10" and the save button "Button1". The constructor names the exit button "Button2". The names are fixed because they are the documented ones, and tests find controls through them. The tests spell the same literals again, e.g. in<QLineEdit>(&dialog, "Edit3") for quantity, and each copy can drift from the one in the dialog.

The names themselves must not change. What is missing is a single, named source of them. I'll put a nested struct Names in PositionDialog's header, public, with one static constexpr const char* per control under a readable member name: fields, documentLabel, document, line, worker, operation, pickWorker, pickOperation, quantity, hours, rejects, date, basePrice, finalPrice, sum, entry, byRequisition, byGoods, id, save and exit. I use const char* rather than QString or QLatin1String constants because addButton, box, boldLabel and the LookupBox and DatePicker constructors already take char pointers. The tests' in<> and findChild calls take them too. Where the code calls setObjectName directly, on the group box and the radio group and its buttons, I wrap the pointer in QLatin1String. The names are plain ASCII, so that conversion is exact. I could have used an enum plus a lookup function, or free constants in the .cpp file, but either would hide the names from the tests, and the tests are the main reason for the change.

Most of the edit is mechanical. I have to check every value against the literal it replaces. The pairings are not in order, because hours is "Edit6", rejects is "Edit4" and sum is "Edit5", and a slip there would silently retarget a test. Because the objectNames stay the same, anything outside the tests that looks controls up by name keeps working. Two lines, the pickWorker and pickOperation addButton calls, get longer than the line limit once they use the constants, so they wrap.

The materials and brigade controls belong to MaterialsPanel and BrigadePanel, so they get their own Names there and are not duplicated here. The header comment on PositionDialog::Names says so. The same pattern goes into MaterialDialog, with goods, quantity, freeStock, reservedStock, save and cancel, and into ReferenceList, with grid, search, add and change. That matters because the dialog tests type into a picker's search edit, and that edit's name "Edit1" collides in spelling with the dialog's worker edit. Giving each owner its own Names scope makes it clear which "Edit1" a test means.

On the test side, PositionDialogTest gets aliases for the Names structs of PositionDialog, MaterialsPanel, BrigadePanel, MaterialDialog and ReferenceList, and it includes BrigadePanel.h and MaterialsPanel.h. Every literal is then replaced: the picker's search field becomes ListNames::search, the brigade's add button becomes BrigadeNames::add, and so on. A literal left behind still compiles and still works, so I'll grep the test file afterwards for leftover quoted control names.

The behaviour should not change, so the existing tests are the check. They should pass unchanged in substance, now reaching every control through the constants. One assertion worth keeping is that the Names::documentLabel label still reads "Продукция". Together with the rest of the suite finding every control, that confirms each constant still resolves to a live widget.